When a program prints some lines and then, in the same chunk of output, moves the cursor to a row (as `clear` or `top` do), the reply loses those earlier lines. The lines completed before the move should still lead the reply, however the output is chunked.

Today `AgentSession::take` feeds the whole chunk to `renderer_`, scans `events()` for `CursorAddressed`, and, once `collected.addressed` is set, throws away everything `take(false)` would return. Lines from earlier chunks survive. But lines that complete in the same chunk before the move are dropped along with what follows it. I want `LineRenderer::feed` to be able to stop just past the move and return how many bytes it used. The caller can then keep the completed lines, mark the reply addressed, and feed the rest.

Splitting the chunk in the session by scanning for `ESC [ ... H` myself would duplicate the parser. It would also miss a move split across chunks, which the renderer finishes in `resume_escape`, so `feed` has to return early there as well as after `feed_escape`. The `f` and `d` finals count as moves too.

If the move ends exactly at the end of the bytes, `used` equals the size, so the caller also checks `events()`. A test should pin down the stop offset on a whole string, the split-escape case returning 7 and then 1, and that feeding without the flag still consumes everything.